Tests and benchmarks set the workstation name by writing the free-standing global `hostname`, and sometimes `apelidoEstacao`, outside the session. That keeps station identity apart from the rest of the session state. Station identity should be set the same way as the user and type fields, so the session is the single source of truth.

In this test, the printer-selection case sets `hostname` to "caixa2" and then "caixa1" before reopening the window. It then checks that `comboBox_impressoras_2` shows "Cozinha:caixa2", so the remembered printer depends on the current station. Other fixtures already use `alterarSessao` for `tipo`, `idUsuario` and `usuario`, while station identity is still a separate global. I want these assignments to go through the same helper and set `Sessao::estacao`, with `apelidoEstacao` handled the same way elsewhere. That way any snapshot or reset of the session covers the station too.

Here I need `support/sessaoteste.h` for the helper. The direct `core/sessao.h` include probably becomes unnecessary, on the assumption that the helper header brings in the `Sessao` type. Every other fixture and bench that assigns `hostname` needs the same edit, plus whichever include supplies the helper or `Sessao`. The existing check stays as the proof: after switching the station to caixa2 and reopening, the combo must read "Cozinha:caixa2", and after switching back to caixa1 the caixa1 state must show.